Two DVE warp tests, AWarpWritesEachOfItsRegistersFromItsOwnField and APageWarpSendsItsLookUpWordsInBlocks, clear the fixture's register log only after the set-warp request returns. If a field passes while that request waits for the interrupt's lock, the register writes it makes belong to the warp but get wiped, so the tests can fail at random. They should record every write the warp causes.

Both tests build a warp buffer, send it with Set(IOCTL_ZAR_DVE_SET_WARP, warp), and only then call Fx().ClearLog(). After that they run one field and check the log: the first against an expected list of register writes, the second against ext_->Dve.LutWords and LutBlocks. The handler for the request probably has to take a lock it shares with the interrupt path. While it waits, the fixture may run a field, and that field already applies the warp that is arriving, so its writes are real warp output. Clearing the log after Set throws those writes away, and what the test sees then depends on timing. That makes the tests flaky instead of checking the driver.

The fix is to call ClearLog before Set, so the log holds everything from the start of the request onward. I am not changing the driver or the fixture. The race comes from when the test samples the log, not from what the driver does. A short comment at each site explains the order so nobody moves the call back. One case still needs a look: with the log cleared earlier, the first test's expected list must still match if a field arrives during the wait, so the comparison should not break on writes from a field that comes in early.